The class-load hook currently hands every class back to the VM untouched, so the agent profiles nothing at the bytecode level. Native methods are not wrapped, and method entry/exit tracing, allocation recording and J2EE hooks are never inserted, even when the options leave them on. The hook should parse each loaded class and apply whichever passes the options enable. It should return the instrumented bytes when something changed. Classes that cannot be read or written back should be logged and left alone rather than breaking the load. It should also be possible to dump the classes handed back for inspection.

Today transformClass runs its early checks and then stops. A GAP comment there explains that parsing and instrumentation belong to subsystems that do not exist yet. It logs the instrumentation time with changed set to false and never touches op_newLength or op_newBytes, so the VM keeps its own bytes. The class-file model, the native-method wrapper and the tracing/allocation/J2EE instrumenter are now available, so the hook can finally do its job.

I will put the per-class work in a helper that returns one of three outcomes: unchanged, changed or interface. The helper parses with ClassFile::parse over a DataInput. A parse failure logs the phase, the one-line class name and the parser's error, then reports unchanged. Interfaces return early as their own outcome, so transformClass skips even the timing log for them. Otherwise I apply wrapNativeMethods unless myDisableNatives is set. After that I call instrumentForTracingAllocationJ2EE with the three enable flags, but only when at least one of alloc, tracing and J2EE is on, so a fully disabled run skips that walk. The probe registry does not exist yet. I leave a GAP note at the point where matching probes should run, before the tracing pass, so the pass order stays clear.

Only when some pass reports a change do I write the class, into a KVector with an initial capacity of 4096. If writeClass fails, I log it, clear the buffer and report unchanged. A half-written class must never reach the VM. One alternative would be to write always and compare bytes, but that costs a full serialization for every untouched class.

The VM frees the new class data the hook returns, so the bytes have to come from the allocate routine rather than from the vector's own storage. A small copy helper handles that. The method-id provider is a single file-level const MethodIDProvider instead of one per call. I still need to check that it is really stateless, or guarded, if two classes load at once.

For the "dumpclasses" debug switch, dumped files go into a directory next to the log file. Its name is the log name with the extension dropped plus "-classes". Each file is numbered with a counter that relies on the lock the hook already holds. A failure to create the directory is logged once, on the first dump, and EEXIST is not treated as a failure. Slashes in the class name become underscores. A short write or a failed fclose is logged, while a failed fopen is skipped silently.

getJVMTIPhase now appears in log lines that can come from code paths where ourJVMTI may not be set, such as tooling that runs the instrumenter outside a live VM. It should tolerate a null environment and fall back to JVMTI_PHASE_DEAD. Tests should check several cases:
- an interface comes back unchanged;
- a class with natives comes back changed and reparses cleanly;
- with all passes disabled, the VM's bytes are kept;
- a truncated class is logged and left as it was, not crashing;
- the dump files appear under the "-classes" directory with increasing numbers.